The passive-radiator band-pass code computes its rear chamber as a closed box using its own copy of the formulas for VAB, AL1, FC1, HH1 and QTC. The same steps are duplicated in the SK1 band-pass code, and the QTC expression also appears inline in the sealed-box code. I want a single definition that all of these use, so that a correction to one applies to every enclosure type.

Here pkRearChamber sets VAB = CP*VB1, AL1 = VAS/VAB and FC1 = FS*sqrt(1+AL1), then HH1 = FC1/FS and QTC from QTS, VAS, VAB, HH1 and QA1. PKBVolin and PKCustom both call it. sk1SealedChamber is the same code line for line. The sealed-box routines deriveBox and CBBValin write the QTC expression inline with their own h and qa. Nothing is wrong numerically today. The problem is that four copies can drift apart. I am moving the sequence into the sealed-box module as sealedChamber1AsClosedBox and declaring it in that module's header. The QTC formula becomes closedBoxQtc, taking explicit arguments, because deriveBox and CBBValin pass h or r.HH and a local qa rather than HH1 and QA1. A single function that reads state directly would not fit those two callers.

Here I remove pkRearChamber and call the shared function at both call sites. The order is unchanged: in PKBVolin the VB1 fallback still runs first, then VB2, VAP and FP. Every field stays identical, including AL1 being written before FC1. The same pass also folds the three-chamber ratio code together, and ratiosFromBox still sets AL23 on its own. For tests, PKBVolin, PKCustom and SK1Custom should produce exactly the same VAB, FC1, HH1 and QTC as before for several CP/VB1/QA1 inputs, and the sealed-box QTC results should not change either.